The progress window behaves badly while long work runs. It opens as a free-standing window, so it can drop behind the main window it is meant to cover. It carries minimise and maximise boxes. It also shows a close box even when the work cannot be stopped, so clicking it does nothing. Keeping the user out of the other windows depends on a hand-made input filter rather than real modality. The window should stay in front of the windows it blocks. It should show a close box only while the current work can stop, including when stoppable work is nested inside work that cannot stop. Closing it should stop that work.

Right now `ProgressWindowView::Load` creates the `ProgressWindow` with no parent, using only `Qt::Window`. The window therefore gets the default decorations and nothing keeps it above the main window. To keep input away from the other windows, `WorkRunning(true)` installs an application-wide `InputBlock` filter. That filter snapshots the visible top-level windows and drops a fixed list of mouse, key, wheel, shortcut, context-menu and input-method events aimed at them. In `closeEvent`, a close while `WorkCanStop()` is false is ignored, even though the close box was drawn. Otherwise the close is reported through `IndicatorClosedByUser()`, and the work only notices if it later polls whether the indicator was closed.

The progress core is moving to a model where each long work declares whether it can stop and shares a stop token. It offers `WorkStopAllowed()` and a `StopLongWork()` that sets the token and unloads the view. The view no longer gets a running/not-running signal. Instead it learns whenever stoppability changes, through a new `StopAllowed(bool)`. So this file has to swap `WorkRunning` for `StopAllowed` and drop the filter. The window's decorations then need to follow that one boolean.

I'd rather use real modality than extend the filter's event list. `setWindowModality(Qt::ApplicationModal)` lets Qt block input to every other window, shortcuts and input methods included, without my keeping a list of event types. Combined with a parent, it also makes the window transient for that parent, which is what keeps it in front. For the parent I pick the active window if there is one and it is not itself a progress window, since an old one may still be on its way out. Failing that, I take the first visible plain `Qt::Window` among the top-level widgets, which is probably the main window. If neither exists, the parent is null, as before. The `kNoDialogOwner` property stays, so questions from the work are not parented to this window.

For decorations I use `Qt::CustomizeWindowHint | Qt::WindowTitleHint`. That drops the size boxes, and I add `Qt::WindowCloseButtonHint` only when `WorkStopAllowed()` holds at construction. Stoppability can change while the window is open, for example when a stoppable read runs inside a save that cannot stop. So `ShowCloseBox` toggles the flag. Changing window flags hides a visible widget, so I re-show it when it was visible, and I return early when the flag is already right to avoid needless flicker. `StopAllowed` forwards to it only when there is a window that is not already closed.

The close path needs care. Alt+F4 can still send a close when no close box is drawn, so `closeEvent` keeps ignoring user closes when `WorkStopAllowed()` is false. When the close is accepted, I set `m_closed` before calling `StopLongWork()`. `StopLongWork` calls back into `Unload`, which would otherwise call `CloseByProgram` on the window being closed right now. So `Unload` now skips windows that are already `closed()`, and setting the flag first makes that guard hold during the re-entrant call. The includes for `<algorithm>` and `<vector>` go with the filter.

Tests should pin down several things. The window must be application-modal, have a close box for stoppable work and no minimise or maximise box. Closing it must clear `IndicatorShown()` and leave the work `Stopped()`. For work that cannot stop, there must be no close box, and one must appear only for the length of a nested stoppable `LongWork` and disappear afterwards. An ignored Alt+F4 close, followed by a `StopLongWork()` that returns false, must leave the same window shown.